The trajectory code keeps its own private helpers for writing and reading 2D and 3D points to binary files. The same kind of helpers are copied into other model and simulation sources. It also repeats the kinetic and total energy formulas word for word in both GetResult paths, the one by abscissa and the one by plan point. These copies can drift apart without anyone noticing. The goal is a single shared definition of point I/O and a single definition of the energy computation. File formats and results must stay exactly as they are today.

Right now this file defines ScriviPunto and LeggiPunto overloads for cPointR and cPoint3D in its anonymous namespace. They write two or three F64 values and read them back, chaining the reader's return values. The point dynamics source has its own cPointR pair, and the profile and dimensions code write Min and Max coordinate by coordinate. The project is moving to shared point record helpers in model/U_Record.h under the vsrec namespace. So I include that header here and pull in vsrec::LeggiPunto and vsrec::ScriviPunto with using-declarations. Every existing call site in the file then keeps compiling unchanged. I still need to check that the shared versions write x, y, then z as F64 in the same order and that the reader short-circuits the same way. If they do, the byte layout stays identical, including records gated on VersionePosizione.

Next, the energy formulas. GetResultArco and the 3D GetResult(cPointR, z0, …) each compute Ec = 0.5·v²·Massa·GRAVITA/1000 and Et = (v²/19.6133 + h − base)·Massa·GRAVITA²/1000. The only difference is the base height, y0 in one and z0 in the other. I'll move this into a small file-local Energie(v, h, y0, m, Ec, Et) next to QuotaArco. A free function fits better than a member because it only needs the mass passed in. The expressions must stay textually the same, including the 19.6133 literal and the order of operations. The existing tests compare at 1e-12, so I shouldn't reassociate anything.

The edge cases stay as they are. When the 3D lookup finds no chord, GetResult still sets h, v, Ec and Et to zero itself and returns 0. Energie is only called on the hit path, so nothing about that branch moves. The 2D path still computes h from QuotaArco and v from GetVelocita before the energies.

For tests, the abscissa case already has coverage. I'll add one for GetResult with a plan point. It uses a 3D flight over the chord (0,0)→(3,4) followed by a constant-velocity straight piece, and checks h, v, Ec and Et against the closed forms with a nonzero z0. It also checks a point beside every chord, where the return value is 0 and all four outputs are zero. That pins the energy formula and the miss branch. The existing read/write round-trip tests should confirm the point I/O is unchanged.